Failure messages for HTTP requests are written as string literals spread across many files: send causes, timeouts, header limits, redirects and EOF. The same text gets repeated, and the wording can drift apart. Each message's wording should live in one place so that it stays consistent and is easy to review.

Today refusedSendCause builds its texts inline. For GOAWAY it concatenates "server refused the request: GOAWAY (" with the error name and the last stream. It also returns literals for REFUSED_STREAM, a close inside the answer's header and a close before an answer. noStreamCause returns the SETTINGS_MAX_CONCURRENT_STREAMS 0 text. Other files do the same with their own texts: phase timeouts, the stall text, header limits and "unexpected EOF". Each file hands over the literals itself. I'm moving all of these into one shared failure_text.h. refusedSendCause keeps its order of checks (GOAWAY with both fields, then refusedStream, then answerBytes, then the fallback) and only calls http2ErrorName, goawayCause, refusedStreamCause, closedInsideHeaderCause and closedBeforeAnswerCause. noStreamCause leaves this file and probably lives with the other texts now.

The header comment has to say that the texts come from failure_text.h. Callers of noStreamCause, durationText and tooManyHeaderLinesCause need a look so they point at the new home. Tests should pin each message's exact text. That covers the GOAWAY form with http2ErrorName and the stream number, and the other three refused-send causes, so that moving them changes no wording.